The return-set windows need a way to pick a currency. Add a "Lista walut" picker over the current tax year's currencies. It opens on the row whose code matches the given one, ignoring case, or on PLN when no code is given. It sits alongside the country and office pickers and is reachable from the set windows while they are open.

The header already declares several pickers built on kalvar::CodeListPicker: TWyborKraj, TWyborKrajZagr and the office picker. Each overrides lista() and, where needed, the positioning and "&Wybierz" rules. There is no currency picker yet, and the list of return sets and its form windows need one. So I declare TWyborWaluta the same way and return ListaWalut from lista(). position() trims the code, falls back to "PLN" when it is blank, and calls kalvar::findRow on PickerField::Kod with the case-insensitive flag. wyborAfterFilter() allows a choice while model().visibleCount() > 0, like TWyborKraj. I am not deriving from TWyborKraj, because its list and defaults are about countries.

Other changes follow from this. There is a global WyborWaluta, defined as nullptr. Program's OknaZestawow creates the picker alongside the other set windows and clears the global when the picker is destroyed. A test should pin down three things: a blank or all-space code lands on PLN, a lower-case code finds its row, and the choice is refused once a filter leaves no row visible.